Two things in the file handling are wrong today. First, the ".dds" check only looks at the last dot in the path, so "a.ddsx", "x.ddsold" and folder names such as "c:\x.dds\b" count as DDS files. Only names that really end in ".dds", in any letter case, should count. Second, the file association command writes the program path without quotes. A path with blanks, such as one under "program files", can then be read as a shorter program followed by arguments. The command should quote the path.

HasDdsExtension finds the last '.' with strrchr and compares the three characters after it, folded, against "dds". Anything after those three is ignored. That is why "a.ddsx" passes, and why "d.dds\b" passes when the dot belongs to a folder. I'll compare the final four characters of the whole string against ".dds" instead, using the same Folded comparison. A path shorter than four characters fails at once. ".dds" on its own passes, and "c:\x.y\b.dds" passes. The test table needs its expectations flipped for the ddsx and folder cases, plus these new ones, and the header comment needs rewording.

AssociationCommand currently parses the process command line. It takes the quoted first token if it ends in brixa.exe, otherwise the module path, and appends kCommandTail with no quotes around the path. Parsing the command line just to find our own path is fragile, and the module path is what matters. So the function takes only modulePath and returns it in quotes followed by kCommandTail. AssociationPath must undo that exactly. It strips the leading quote and the closing quote plus tail. If the text is too short, does not start with a quote, or does not end with the quote-and-tail, it returns the command unchanged. The callers of both functions need updating. Any place that compares against an existing registry command probably needs a look, because older unquoted commands will no longer match. The tests should pin the round trip for a path with blanks and one without.